When a transfer student is imported into a class that is already at its head count, the planned score carry lays out the new roster by the old head counts. Students after the newcomer are then matched to the wrong slots, and their scores get reassigned. Every existing student should keep their own scores, even before the head count is raised.

Today planRosterReplacement parses the imported roster and passes it to planScoreCarry. That function runs classRanges on both rosters using the grade's current headCounts. If the import gives class 1 one more student than its head count, the after-roster's class boundaries come out wrong. The last student of class 1 lands in class 2's range, and everyone after shifts, so matchRosters pairs students with the wrong seats. The fix is to record what the import actually counted per class: the importer already computes `counts` to produce the notes, so I keep them in ImportedRoster as classCounts. planRosterReplacement then builds a copy of the GradeData with those counts, capped at kMaxClasses, and uses it only for the after-roster.

I'm adding a separate afterCounts parameter rather than changing headCounts in place, because the before-roster must still be read with the existing counts. planRosterEdit passes the same grade data twice, so it behaves as before. Raising the head count afterward moves no score. A test should import a joiner who enlarges class 1 with no one leaving, apply the plan, bump the head count, and check that every earlier student's scores are unchanged by name.